Every keyboard search reads and parses PIDDef.txt again, in IdIsMatched, in the pre-open ID check, and in the peek. The file may hold up to 32,767 IDs, so repeated scans in the command-line tool pay for this again and again. Its errors also repeat once per search. The tool should read the table once per run and report each table error once per run. The window should still pick up edits to the file at its next scan.

Today, IdIsMatched, IdsAreTheKeyboards and PeekKeyboards each call LoadProductIdTable on the path from TableFile, or an inline copy of it. So one search parses the file several times, and every Scan parses it again. Session clears lastTableError_ on each Scan, which makes an error show once per search rather than once per run. I want DiscoveryHooks to carry an optional shared table. When it is set, every search uses it. When it is null, behaviour stays as it is now, with a fresh read each time, so the window keeps seeing edits. A public ProductIdTableOf(hooks) gives every caller one place to get the table.

I use a shared_ptr to const so that Session can cache the table in Bench, keyed by the resolved path, under a mutex. Callers that bind a reference must keep the pointer alive while they use it. The per-run error set also lives in Bench, which replaces lastTableError_. Tests should check that a table set in the hooks is used without touching the file, that a null one is read freshly each time, and that a given error reaches onTableError only once across several scans.